On a classical venturi datasheet, the "Construction" line comes out blank when no construction text has been imported. The venturi page has no construction box to fill in. The line should then name the convergent inlet chosen with the meter (machined, rough cast or welded sheet), so the sheet still says how the tube is built.

In the Venturi case of ElementBlock, the "Construction" line always prints GetText(r_.Elem_Construct). For a classical venturi that field only holds text when some was imported, because the datasheet page offers no box for entering it. So the line is usually empty. Yet the meter type the user picked already says how the tube is built: ISO 5167-4:2003, 5.1 names three convergent inlets (machined, rough cast, rough-welded sheet). That choice's text sits in r_.Meter_Type_Text, which is probably filled by ApplyMeterTexts.

I'll fall back to Meter_Type_Text only when Elem_Construct is empty, so an imported construction text still wins. I'm not adding a construction field to the page, and I'm not overwriting Elem_Construct with the meter text, because either would blur imported data with derived data. A comment should explain why the fallback exists.

A test should cover all three venturi types. With no construction text, each must print its inlet text. Once a construction text is set, that text must appear instead.